In a small window the channel menu's two buttons, the favourite toggle and "Copy link", still sit side by side at half the panel width each. Their labels no longer fit, so the row runs out of the panel. When the labels don't fit half the row, each button should get a full-width row of its own. In a wide window they should stay side by side.

Right now `channel_menu` always sets the button look's minimum size to half the panel, `(width - 8) / 2` by 34, and always puts the copy button on the same line after an 8-pixel gap. A minimum size is only a floor. When the panel narrows, "Add to favorites" or "Copy link" (each with its glyph and spacing) needs more than half the width, so the buttons grow and together overrun the panel. I can use `button_width` with the same look to measure both labels and compare the larger one against the half width. If it fits, both buttons keep the half width on one line. If not, both take the full `width` and the `SameLine` call is skipped, so they stack.

I measure the larger of the two labels, not only the current favourite label. That way both buttons always switch layout together. Because the favourite label changes with state, the layout can differ between "Favorite" and "Add to favorites" at some widths, and that is fine. The copy label becomes a single named string so the measured text and the drawn text stay the same. A test should draw the menu at a wide and at a narrow width and check that the buttons sit on one row in the first case, stack in the second, and never extend past the panel.